The URL label, such as the author's mail link in the About box, can only be used with a mouse. Tab never stops on it. Once it has the focus, no key opens it. A screen reader does not know it is a link and cannot follow it. Keyboard and screen-reader users should be able to Tab to the link and see where the focus is. Enter or Space should open it, in either jump mode. Assistive technology should announce it as a link, named by its caption and described by its target, and should be able to press it.

Right now TCustomUrlLabel is a QLabel with a pointing-hand cursor, and it opens its URL from mouse clicks: a single click or a double click, depending on JumpMode. It keeps the label's default focus policy, so Tab skips it. It has no key handling and no accessible interface of its own, so a screen reader probably treats it as static text. The About box's mail link is therefore out of reach for anyone without a mouse.

For the keyboard, I give the label StrongFocus and handle Return, keypad Enter and Space in keyPressEvent by calling JumpToURL. The keyboard has no double click, so these keys open the link in both jump modes. If the key only triggered the single-click path, jmJumpOnDblClick labels would never open. I strip KeypadModifier before checking modifiers, so keypad Enter counts as plain. Any other modifier, such as Ctrl+Return, or any other key goes on to QLabel. A focused label shows nothing by default, so I draw a dotted rectangle in the foreground colour while it has the focus.

For screen readers, I would rather not make callers set accessible properties by hand. Instead I install a QAccessible factory once, from the constructor through a function-local static, that wraps the label in a QAccessibleWidget subclass with the Link role. The name falls back to Caption() unless setAccessibleName has been called. The description comes from the widget, which I expect to hold the URL as its hint; that still needs a look in UpdateHint. A press action calls JumpToURL, and other actions go to the base class.

The tests need to cover several things. The focus policy must be StrongFocus. Return in click mode, Space in double-click mode and keypad Enter should each log the before, open and after entries. The A key and Ctrl+Return should log nothing. Through queryAccessibleInterface, the label should have the Link role, its caption as the name, the mailto URL as the description, and a press action that opens the link. An explicit accessible name should override the caption. The About form's test should check that Tab goes from OK to the link and that Return opens it.